At small quanta the PipeWire monitor recorder drops graph cycles. It runs as a normal-priority client, and any cycle it misses is simply absent from the recording. That makes timing analysis of what a player actually produced unreliable. The recorder should keep up as well as a real-time player does. Separately, when the server hands over a buffer with no data, the recording should still mark that stretch as a hole, silence that the server reported rather than real samples, so that analysis can tell the two apart.

Right now the recorder builds its stream with pw_stream_new_simple on the thread loop's loop. That gives it whatever default client configuration applies, not the real-time setup players get. At small quanta its thread probably gets preempted and misses cycles. Nothing arrives for those cycles, so the recording silently skips them, and the quantum and timestamps on the chunks around them look fine. I want the recorder to behave like a player, so I'll make my own pw_context with PW_KEY_CONFIG_NAME set to "client-rt.conf", connect a pw_core from it, and create the stream with pw_stream_new on that core.

Because I'm leaving the simple constructor, the listener has to be attached with pw_stream_add_listener, and it needs a spa_hook member that outlives the stream. The failure paths need care. If pw_context_new or pw_context_connect fails, pw_stream_new never consumes the props, so I free them myself and leave stream_ null. The existing null checks then carry on as before. Teardown order matters too. The stream is destroyed and the core disconnected while the loop lock is held. The context is destroyed only after pw_thread_loop_stop, because its loop is the thread loop's, and then the thread loop itself is destroyed.

Separately, append already accepts a null data pointer, which it records as silence. That case should now be flagged in each chunk so analysis can tell server-reported gaps from real quiet. Capture's chunk struct gets a hole field, and every place that builds chunks, including test helpers, has to fill it. Tests should pin down that a null append gives a chunk with hole set and zeroed samples, and that normal appends leave hole false.